The database errors that the program raises itself are hard-coded French strings. Examples are the option counter being at its maximum and the counter changing on every attempt. They bypass the message catalog, so they cannot be translated or kept consistent with the program's other user-facing text. They should come from the catalog.

In allocateOptionId there are two self-made failures. The first comes when the CSOPRN counter's current value equals the largest qint32. It throws a DbError built from a literal French string with the value filled in through arg. The second comes when the counter changed during every attempt and no option number was assigned. It throws a fixed French literal. Most other messages the user sees go through catalogText with a Msg identifier, so these two stand out. The same pattern shows up across the database layer, in the NULL checks, closed connection, missing column and ODBC handle failures. I'm moving all of them together into a new catalog range that stands where a driver's description would.

I'm keeping DbError and the throw sites as they are and swapping only the text source. Wrapping or reformatting at the catch site would lose the specific wording. The maximum-counter entry has to keep a %1 placeholder, because arg(maxNo) still fills it. The catalog file needs the French wording for OptionCounterAtMaximum and OptionCounterKeptChanging, and the other languages still need checking. This file probably needs the Catalog.h include if it lacks it. A test should force the counter to the qint32 maximum and check that the thrown text is the catalog text with the number in it.